The phase dialog and the colour-stops editor are the only dialogs the main form still builds and runs itself. Every other dialog goes through the dialog service. Because of that, the main form's colour tests have to catch the real modal dialog on a timer and click through it, which is fragile and ties the tests to widget internals. Both dialogs should be asked through the dialog service, so a test can lay down their answers in advance. There should also be a test proving that what the stops editor answers (Cancel, more than two stops, or exactly two) reaches the design and the colour buttons.

Today the phase test queues a QTimer::singleShot. The callback looks up QApplication::activeModalWidget, casts it to TPhaseDialog, checks that SpPhase has an accessible name, sets the hue, snapshots the preview HTML, and then accepts or rejects. That only works with a real event loop and a real widget. A QVERIFY inside that lambda also just returns from the lambda, so it does not stop the test cleanly. The stops editor has no form-level test at all for how its answer lands, for the same reason: the form builds the dialog itself.

The dialog service already carries this pattern for files and pictures, and the scripted service records every question and takes answers from queues. I'm giving it two more questions. EditStops receives the starting stops and the colour dialog service the editor needs for picking colours. ChoosePhase receives the starting hue and a follow callback, so the preview can keep tracking the spin box while the dialog is open. Because of that callback, the phase question is not a plain "ask, get int". The scripted version replays PhaseTries through follow, runs WhilePhaseOpen, and only then takes an answer from PhaseAnswers. That lets the test still capture the preview mid-dialog. TPhaseDialog and TStopsEditor move under platform, next to the desktop dialog service, and the test's includes follow them. The form then talks only to the service, and a colour-choice helper owns the gradient state.

I could have kept driving the real widgets from the form test, but that duplicates what belongs in the desktop dialogs test. That test now opens the real phase dialog through TQtDialogService. It checks that the spin box starts at the wrapped hue and is named, that each value turned to is heard through follow, and that OK answers the last value while Cancel answers nothing. The accessibility check leaves the form test and goes there. The stops editor gets a similar desktop test: adding a stop and accepting yields three stops, and rejecting yields nothing.

In the phase test, the answer lambda now sets PhaseTries to the single hue and queues either that hue or nullopt, then triggers PmPhase. The existing assertions remain: Cancel restores the design, OK keeps the live preview, CbRainbow ends checked, and Phase ends at 120. I'm adding that PhaseQuestions is {0, 0}. Both dialogs start from hue 0, since the cancelled one must not have moved the stored phase.

The new stops test pins down the edge cases of the answer. It sets the buttons to 0x0000FF and 0xFF0000 and queues Cancel first. The editor must be asked once, with two stops coloured from the buttons, and the design's Stops must stay empty. Next comes an answer of three stops with an explicit 0.25 in the middle, which must become the stops with that position kept. Last comes an answer of two stops without positions, which must not be stored as stops at all: Stops goes back to empty, and the two colours become the start and finish buttons, 0x111111 and 0x222222.

The form's PmStops and PmPhase handlers still need a look, to make sure they pass the button colours as the starting stops and handle the two-stop case this way. The build also needs the renamed headers wherever the old paths are used.